With DirectEdit on, or with goAlwaysShowEditor set, a single left click on the current cell should open its editor. It often does not, so click-to-edit is unreliable. A release that ends a column or row sizing or move should still open nothing.

TGridEditPart::MouseRelease returns early unless the grid state is gsNormal. The part sees the release before the grid finishes its own handling of the click, though. During a plain click the grid is probably still in gsSelecting at that point, so the check rejects the very case it is meant to allow. Dropping the state check entirely would be wrong, because it also keeps a release that ends gsSizing or gsMoving from popping an editor open. So I accept exactly gsNormal or gsSelecting as "a click". The cell check and the deferred invokeMethod that opens the editor stay as they are, so the grid still finishes the click first.

The editing test fixture should gain a shared way to open the editor by F2, double-click or DirectEdit click on the current cell. The DirectEdit path should reset the flag afterwards. Kind cases can then be run through each opening route, and a DirectEdit click must actually produce an editor.